The TMP75 end-to-end tests, and the fake HAM helpers they share with other tests, have grown wordy. There is a one-off struct for the temperature cases, a register helper that only ever reads one CPLD register, separate tests that each repeat the same daemon setup, and long cleanup and trace expressions spread over several lines. I want the suite cut down to the checks that matter: the 11-bit read, loss and recovery of the service, NAK handling, the register GPIO and simulation. It should be quick to read and cheaper to run against the daemon.

The fixture keeps a static daemon and one sensor for the whole suite, and every test talks to the daemon through ctl. The temperature test first checks that the configuration register reads 0x40, then walks four cases through a local Case struct with SCOPED_TRACE. The next test adds a second sensor with its own thresholds and checks that the driver is shared. Loss of service and a NAK from the sensor are two separate tests, and each one resets the temperature and re-reads. cpldRegister takes a register name, but every caller passes "0x10".

The extra length comes from repetition, not from coverage. Each test on its own pays for daemon round trips. The Case struct and SCOPED_TRACE do what a pair with a structured binding does, if the set string is streamed into the failing EXPECT. So the plan is to tighten the test. A broader fixture that hides ctl calls behind helpers would make the tests less direct, and that is the part a reader needs to see.

For the temperature test I use three cases: 25.125, -0.125 and -40. Between them they cover a fractional positive value, a small negative and a large negative. 100.875 goes. The second-sensor test goes as well. Sharing a driver instance is a core concern, and I'd rather it be tested closer to the core than through the daemon. I still need to check that such a test exists before I count that behaviour as covered. cpldRegister takes no argument and always reads 0x10. In the simulation test I rename dirTemplate to dir and collapse the cleanup and trace checks into single expressions. Those are only changes of form.

Lost service and NAK become one test. First it reads once to be sure it is connected, then stops and restarts the daemon, then checks that a NAK gives ZL_STATUS_FAILED and leaves the output at 99. This has two edge cases. The first read no longer sets a known temperature, so it asserts only the status, and that is deliberate. The merged test also ends with the temp fault still on NAK, because the old final step that cleared the fault and read 23 is gone. The daemon is static, so a later test that reads the temperature sensor could see that NAK, most of all if the tests are shuffled. I need to look at the per-test setup and check whether it clears faults. If it doesn't, the test should clear the fault itself before it returns.

There is also EXPECT_TRUE(TestHost::traced("getTemperatureCallback", 4)) after the loop, which now runs three times instead of four. The other calls to traced pass 0, so the second argument is probably not a call count. I still have to confirm that in TestHost before I trust the assertion as it stands.

The FakeHam helpers change in the same spirit. makeOp and the repeated push_back plus size-minus-one in every add method that returns a ResponseId become one queue function that appends an Op and returns its position as the ResponseId, plus a bytesOf helper for addWrite. Behaviour must stay the same: read ids are still batch indices, and writes still record value, data and pec exactly as before. What the tests must pin down stays the same too. The 11-bit configuration must read 0x40 with exact float results. Losing the service must give NO_COMM and recover, a NAK must give FAILED with the output untouched, the GPIO must produce the CPLD values 0x85 and 0x81 and write nothing after a NAK on the read, and in simulation the sensor must read zero with the expectedVal warning.